The board list in the main window is about to stop being an item-based tree widget and become a view over a table model. The GUI tests, including the two-network discovery test, read that list through tree-widget item calls: counting top-level items, fetching an item and reading its column text, and taking an item's rectangle. Once the list changes, those tests stop compiling. The tests should keep checking the same behaviour, such as row counts, cell contents and clicking a row, without depending on how the list stores its rows.

Today the two-network test clicks the search button and waits up to 5000 ms for `topLevelItemCount()` to reach 3. It then builds strings from `topLevelItem(row)->text(1)` and `text(2)`, sorts them, and expects the three boards from both networks. Finally it clicks the row whose column 1 reads 10.77.2.10 and waits for the advanced tab to switch to index 4. Every one of those reads goes through the tree-widget item API. A model-backed `ReportListView` has no top-level items, so this test and its siblings (discovery, maintenance, hostile-LAN) all break together. The id column constant also probably moves from `BoardListPanel` to the model.

I could have each test reach for `model()->index(row, col).data()`. That would spread model plumbing through every test and tie the tests to the model layout all over again. I prefer a small reading surface on `ReportListView` itself, which the tests call: a row count, the text of one cell, and a row's rectangle for the right-click menu test. If the list's internals change again, only the view needs to adapt. The click helper `live.ClickRow` stays as it is.

The assertions must not change in meaning. Arrival order across two networks is not fixed, so the test still sorts the rows before comparing. The clicked row is still found by its address, not by its position. The waits keep their timeouts. What the test pins down is exactly what it pinned before: one search per broadcast address, one row per board, and a second-network board that loads into the form. The accessor names and the per-cell text reads are the only things that change.